Warnings the club has to act on, such as the night's remote backup not being made or the end of day failing to close a day, are written to the logbook like any other line and then scroll away unnoticed. They should stay on the status bar until an operator confirms having seen them. They should also survive a restart and be shared across stations. Separately, an exception thrown from a window's signal handler does not reliably reach the station's own exception handling, so it is not logged and shown the way other station errors are.

At the moment the station builds its kiosk and user levels, and in FormCreate it installs the application-level exception handler. Nothing there watches the logbook for warnings that must stay visible. Exceptions from Qt slots go through a handler that the program wiring holds as a reference and reassigns itself, using a stationHandler helper. That is moving to a process-wide slot exception handler, which windows use through connectGuarded. Once that happens, nothing routes slot exceptions to the station unless the station installs the handler itself.

So in FormCreate I install a handler that forwards to handleException. I install it only once, behind a flag, and keep the previous one. The destructor puts the previous handler back, so a destroyed station, including one torn down between tests, does not leave a handler pointing at a dead object. The member-form wiring still swaps the handler when it attaches or detaches. That interplay probably needs a look.

For the warnings I create the tracker right after the user levels. Its Changed callback pushes the pending list to the view, and it checks that a view exists, because the callback can fire before one does. I call Read as a step in FormActivate, so at start-up the station picks up warnings another station raised or a previous run left unseen. If the logbook cannot be read, the warnings already shown stay as they are. The member declarations and the view's showStandingWarnings still have to be added elsewhere, probably in the header and the view interface. Tests should pin down four things: the previous slot handler comes back after destruction, a guarded slot that throws reaches handleException, activation shows warnings already in the logbook, and a change with no view attached does not crash.